Every reader thread for an open link currently wakes every 5 ms just to poll the line, even when nothing is arriving. An idle link should cost nothing. Readers should sleep until bytes arrive or the link is stopped, and stopping should still end them promptly.

Today TKelStream has PollMs = 5. The TTY reader asks WaitingData and then calls RecvBuffer with a 5 ms limit, calling Queue.Poll(leOK) when nothing came. Once the port has finished, it loops on WaitTerminate(PollMs) and Queue.Poll(leBroken). The UDP reader calls RecvPacket(PollMs) and polls on a short reply. The polling exists so that queue readers see time-outs, and so that Terminate is noticed. If queue readers time out on their own, the only reason left to wake is Stop. So I give each stream a wake descriptor, StopWake. Stop makes it readable, and both receive calls wait on it beside the line with an infinite limit. I prefer that over a longer poll interval, which would still tick and would slow Stop.

There are edge cases to handle. Once the port has finished, the queue is broken once and the thread then waits for termination. A UDP socket that keeps failing must not spin, so after a real error I pause for ErrorPauseMs. The platform receive calls need a wake-fd parameter, and the queue needs a one-shot Break, but both still need a look. A test should pin down that a woken fd ends an unlimited wait on both a pty and a socket with ErrTimeout and nothing received, and that data still arrives once the wake is cleared.